The stored high-score helper only hands back the engine's result text. Callers that need the rank, such as the main view, have to guess it by matching "You kick ass!" or by reading the number off the end of the message. That breaks as soon as the wording changes. Callers should get the stored rank directly along with its text.

Today RecordHighScoreStored returns a std::string. It decides whether a result ranked with a local Ranks() helper that checks for a "You kick ass!" prefix. The view has its own RankFromResult that parses the last word of the text. Both depend on message wording. The header comment already describes returning "the engine's result text for the rank that was stored", so the rank is known inside but lost at the interface. I'll add RankHighScoreStored returning the GameEnd that RecordGameEnd produces. I'll forward-declare the struct in the header so it doesn't pull in the session header. The check for a result that did not rank becomes rank == 0 in both places. I'll keep RecordHighScoreStored as a thin wrapper over the message so existing callers keep working.

The edge cases stay as they are. A profile that is not a SettingsProfile records directly. A result that did not rank in the first pass returns early without taking the lock. If the result under the lock no longer ranks, stored is forced to true. Tests should pin three things: the rank and message agree with the wrapper's text; stored is false only when a rank exists but the write failed; and rank 0 always reports stored.